The reduction step that folds the high part back into four limbs is slower and less uniform than it should be. Building q takes three carry chains that each wait for the one before. The final wrap is also handed to a general fold helper instead of being worked out from the value, like the r4 fold just before it. I want the same results for every input, with a shorter dependency chain and a tail that is pure computed arithmetic, so that the routine stays fast and behaves the same way for every value.

Right now q = K + (K >> 64) + (K >> 128) + m is built as three full carry chains over q0..q4. The second chain adds k2, k3, k4 into the first chain's output, and the third adds the two halves of m. Each chain needs every carry from the one before, so the critical path is about three chain lengths long, even though (K >> 128) and m do not depend on the first sum at all. Later, after r4 is folded in as r4 (2^224 + 2^96 - 2^64 + 1), a carry out of limb 3 is passed to fold_carry_once(r.v, c). Its return value is dropped. I still need to check what that helper does inside, but it probably handles the carry by masking or by a generic path rather than by computing from the value.

For q, I plan to add (K >> 128) and m first, as a small independent chain giving n0, n1 and n2 = k4 + c. That chain can run next to the K + (K >> 64) chain, and one last chain adds n in. The total is the same. I need n2 to fit in one limb, which should hold because the whole of q stays below 2^258. I should confirm that k4 is small enough for that. This keeps two chains plus a merge instead of three in series, and it does not add any wider or restructured arithmetic.

For the tail, I plan to apply the same identity twice. First I fold r4 into r0..r3 with a full four-limb chain and keep the carry out as wrap. Then I add wrap (2^224 + 2^96 - 2^64 + 1) in the same computed form: wrap, (wrap << 32) - wrap, 0, and wrap << 32. This only works if the second pass can never carry. A carry out of the first pass leaves less than r4 (2^256 - p), which is below 2^228, so adding a term under 2^225 cannot reach 2^256. That lets the top limb be a plain r3 + (wrap << 32) + c, and fold_carry_once is no longer needed here. The comments need rewriting to state this bound, since it is what makes the code correct.

Tests should compare against a simple big-integer reference. They need random inputs, and they need inputs chosen to force each carry: K limbs all ones, the largest k4, and m near 2^97. They also need inputs where r4 is large enough that the first fold wraps, and results sitting just below and just above p and 2^256. Across all of these, the output must match the reference exactly.